A published file_path whose element ends in a dot or a space, such as "x.bin." or "dir /x", is accepted today. Windows drops that trailing character when it opens the file, so the name lands on a different file than the one published. Such paths should be refused.

Right now safe_relative_path splits the UTF-16 path at separators. For each element it refuses only parent elements (all dots and spaces, checked by is_parent_element) and device names. An element like "x.bin." or "d.." passes. Windows trims the trailing dot or space, so the file really opened is "x.bin". The backup name "x.bin..bak" also collapses to "x.bin.bak", which can be another file's name. The conflict check compares identities built from the untrimmed text, so it misses these collisions. Refusing such elements up front is simpler than trying to copy Windows' trimming into path_identity.

I plan a separate predicate, run per element next to the other two. It has to leave a lone "." alone, because "./x" is accepted. Empty elements also fall through this predicate: empty input is refused elsewhere, but what a "a//b" element meets still needs a look. Tests should add "x.bin.", "d../x", "dir /x" and "x.pak ". The accepted sample "a..b/..c/d.." becomes invalid, so it needs to end in "d..e". The header comment should name the new rule.